Constant names in this code follow two styles. Older code uses a k-prefix (kMaxSimpleKey, kMaxDepth, kCore and others), while the project's convention is all-caps with underscores. The UTF-8 helpers are also called through an extra text:: qualifier in some files but not in others. Both make the YAML emitter and its neighbouring code harder to read and search. I want every constant, including function-local static tables, named in the all-caps style, and the UTF-8 helpers called without the extra qualifier. Output, limits and error messages must stay exactly the same.

The emitter defines a few file-level and function-local constants in the k-prefixed style. kMaxSimpleKey is 1000, kept under libyaml's 1024-character limit on implicit keys. kHex is the digit table that hex() uses. kCore is the "tag:yaml.org,2002:" prefix that tag_text() shortens to "!!". The emitter also uses kMaxDepth in item() and mapping(). That constant is shared, because the YAML parser's Builder checks nesting against the same name. For UTF-8 work it calls text::decode_utf8, text::is_valid_utf8 and text::sanitize_utf8: in analyse(), double_quoted(), the string and tag checks in the Emitter, and emit_yaml_string().

This is purely a naming cleanup. It touches several files at once: the file reader's size bound and "not a regular file" message, the parser's alias expansion limit, the vault listing's chunk size and thread cap, the search index's SQL strings, and the databases directory name. I am renaming in place rather than adding aliases under the new names. Aliases would leave two spellings in use, which is the problem I am trying to remove. The function-local statics HEX and CORE get the same treatment even though they are not constexpr. They are constants in every sense that matters to a reader.

Dropping the text:: qualifier only compiles if decode_utf8, is_valid_utf8 and sanitize_utf8 can be found unqualified from inside velmor. I still need to check their header, and probably move them up into velmor itself rather than paper over it with a using-directive in each file. There is a readability gain here too. The Emitter has locals and parameters named text, such as the out-parameter of inline_text and the string built in the simple-key check. Writing text::is_valid_utf8 next to an assignment to text is legal, because a name before :: is looked up only among namespaces and types, but it reads badly. Unqualified calls remove that confusion. I also have to make sure no local in these files shadows the new unqualified function names.

kMaxDepth and kDatabasesDir are defined outside this file, so their definitions and every use have to move together. I will grep the whole project for each old spelling, not just the files I am editing, so that nothing is left referring to a name that no longer exists. The same goes for callers of the UTF-8 helpers in files I am not otherwise touching.

Nothing about behaviour should move. The simple-key check stays text.size() <= 1000 with no newline allowed. The depth checks stay depth > MAX_DEPTH in the emitter and stack.size() >= MAX_DEPTH in the parser. The file-size bound keeps its value and its growth logic. The error strings stay identical, including "value nested too deeply", "string is not valid UTF-8" and "tag is not valid UTF-8". The one pure reformatting is in the search index file, where the hash-size SQL string moves onto a second line once its name gets longer. The string itself is unchanged.

Existing tests should pin this down without new cases: the emitter's output for plain, quoted and escaped strings, tag shorthand versus verbatim "!<...>", the over-deep value error, and the sanitising path in emit_yaml_string for invalid UTF-8. The other part of the check is that the whole project builds with no remaining reference to an old name.